The LP/quadratic engine reports "an evaluation failed" on models with LN rows (the nonlinear-rows cases, seeds 4 and 5). It evaluates LN at a point outside the cell's positive bounds. Such a model should be reported as not linear, so these cases stop being listed as known open faults.

Today the kind test evaluates the model at 8, 4 and 0 (and at 2 when the objective looks quadratic). The perturbation capture steps each variable away from zero. Any failed evaluation during these comes back as StatusEvalError. With LN(x) and x bounded within positive limits, the point 0 is outside the bounds, so LN gives an error value there. A linear model's cells give a number everywhere, so a failure at a point beyond the bounds is really evidence of nonlinearity, not a broken model. I'll decide the status from where the failure happened. If any variable of the failed point lies outside its lower or upper bound, I return StatusNotLinear. Otherwise I keep StatusEvalError, because the model failed inside its own domain. I considered treating every failure as not linear, but that would hide real evaluation errors within the bounds.

The helper takes the host point, so the kind test can pass run.hostX. perturbColumn has to build the step point itself, with h at column j and zero elsewhere. It then returns a status instead of a bool, and capturePerturbed forwards it. With that in place the four LP/quadratic nonlinear-rows entries leave the open-fault table. Tests should pin down three things. An LN row with positive bounds gives not linear. An error beyond the upper bound (LN(5-x) at 8 with x up to 4) also gives not linear. The same LN row with bounds from 0 still gives an evaluation error.